Several skin controls raise a member flag while a block runs (rolling a panel up or down, painting, taking focus, updating scroll ranges) and lower it by hand afterwards. Some places wrap this in try/catch, others don't, so an exception can leave a flag stuck on and the control misbehaving from then on. Every such flag should go back down however its block ends.

In this panel, ApplyRollUp sets FApplyingRollUp to true and PaintDirect sets FPaintingDirect to the computed direct value. Each then uses a try/catch that clears the flag and rethrows, plus a second clear on the normal path. Other controls do the same thing in their own way. TakeFocus, UpdateScrollBars, SetDirectory and SetDrive have no catch at all, so an exception thrown there leaves the flag set. One file already has a small local RAII struct for this. I'll move it into a shared platform/rtl/TFlagGuard.h header, delete the local copy, and use it everywhere, so that clearing the flag is the destructor's job and not repeated by hand.

PaintDirect sets the flag to direct, which can be false, not just to true. So the shared guard needs an optional initial value next to the one-argument form the existing callers rely on. Its destructor should still set false, as every current path does, and not restore the previous value. I'll put each guard in a scope that ends where the flag is cleared today, so the flag drops at the same point as today. In particular, DrawOverPanel must still run after FPaintingDirect is cleared. A test should make the inherited Paint, or the roll-up body, throw and check that the flag reads false afterwards. It should also check that DrawOverPanel runs only when direct is true.